Replacing a Runtime project's data needs two more things from any plain state controller. One is the backend account that the Runtime's data tree should be given back to once the Manager has written into it. The other is a way to clear a snapshot workspace that a crash left behind. The recording test double has to provide both so that tests can record and check these steps.

The plain state controller interface is gaining two pure virtuals. One is backendAccount(), which returns a uid/gid pair. The other is RecoverBackupWorkspace(), which SQLiteState already had and now overrides. RecordingState in the tests derives from PlainStateController, so it stops compiling until it overrides both. I give it a public BackendAccount member named account, which defaults to zeros, meaning none of its own. Tests can then set a uid/gid and check that the replacement path hands the data tree back to that account. backendAccount() just returns that member.

For RecoverBackupWorkspace I follow the pattern the double already uses. It writes an entry to the log under the name "RecoverBackupWorkspace" with an empty detail, using a background context, and returns the log's status. Tests can then assert on ordering, for example that the recovery runs under or before the locks, and they can inject a failure through the log the same way as for the other recorded operations.